The pair-search code hand-writes a counting sort of indices by value and the sum of m(m-1)/2 over value groups inside the PairStream constructor. Other parts of the search code probably need the same grouping and pair count, and copying these loops would invite slips. The grouping and counting should be shared, with the results unchanged: members in index order within each group and the same total.

Today the PairStream constructor builds member_starts_ by counting each group_ value, taking a prefix sum, and then filling members_ while using passed_ as a per-value cursor. Afterwards it zeroes passed_ so the value can serve its later purpose. At the end it walks member_starts_ and adds m(m-1)/2 per value into total_. I want both steps in the shared header next to RunMerge, the sort as a template over the member type and a group_of callable. That way another caller can group by any key without first building a vector like group_. The sort gets its own local fill cursor, copied from starts without the last entry, so passed_ is no longer borrowed. The constructor then only assigns passed_ to zeros and drops the std::fill. The sort stays stable because it scans x upward, and that keeps index order within each group.

Some edge cases matter. An empty group has m = 0, and its term (0 * (uint64_t)(0 - 1)) / 2 is 0, because zero times the wrapped value is zero before the division. With n = 0 the starts are all zero. An empty starts vector gives a total of 0. The header needs <numeric> for partial_sum. A test should pin members and starts for unsorted input with empty groups, plus pairs_within sums.